When SQL written in the file's dialect is rewritten for the server, names written as [name] or `name` reach it unchanged. The server does not take these forms, so such statements fail there. They should reach the server in its own form for a quoted name. A plain name should still match its table's columns in any letter case, and an alias should keep its exact spelling so result columns can be read by it.

Today rewrite runs rewriteNot, rewriteDivision and rewriteOperators, and when toServer() holds it also runs aliasSubqueries, giving every subquery in FROM a name. Tokens of kind K::Name keep their text as written, brackets or backquotes included, and the server only knows "name". I add one more pass for the server path only, run after aliasSubqueries. For each Name token it drops the first and last character to get the inner text. If the nearest earlier non-blank token is the word AS, the token is an alias. An alias must keep its letter case, because the caller reads the result column by that spelling, so it is written in double quotes. An inner text that is not a plain identifier (letter or underscore first, then letters, digits and underscores) is also double-quoted, with any embedded double quote doubled. A plain non-alias name goes out bare. The tables' names are probably created unquoted, so the server folds them, and quoting [Name] would break matches that differ only in case.

An alias given without AS is not caught by this check and is handled like any other name. A test should pin down that a bracketed and a backquoted plain name hit a column in any letter case, that an AS alias keeps its case, and that a name with spaces or an embedded quote works. The server's notices can also be silenced in the test engine, in case the tests print them.